The forbidden-fields check lets three kinds of malformed JPEG through, and on each our decoder and libjpeg disagree. The first is a progressive file that redefines a quantisation table after a component using it has had its first scan. The second is a progressive first pass (Ah 0) that sends coefficients an earlier scan already sent. The third is coded data with several 0xFF fill bytes before a stuffed zero. The check should name each case in its result, so these files count as forbidden rather than as files the decoder gets wrong.

Today `forbidden_fields` walks the segments and reports bad quantisation precision, Huffman tables with an all-ones code, duplicate or misordered component ids and oversized coding units. It looks at none of the three cases. Each needs its own reading of the file. One tracks table values across DQT and SOS segments. One tracks which coefficients first passes have covered. One scans the entropy-coded bytes themselves. The decoder side is learning to refuse all three, so this check has to report them too, or the two will disagree on those files.

For the quantisation case I need to know which table each component uses. `jpeg_frame` parses the frame's component entries but keeps only the id and sampling factors. I add a `table` field to `JpegFrame::Component` and fill it from the third byte of each entry. Then a helper, only for progressive frames, keeps the latest values of each of the 16 table slots. At each SOS it snapshots the slot's values for any listed component that has not been scanned yet. At each DQT it compares every redefined table against the snapshot of each component using it. A component whose table was undefined at its first scan has an empty snapshot and is skipped. That is acceptable, because the existing undefined-table rule covers it. I compare values, not mere redefinition: a DQT that repeats identical values changes nothing, so I should not flag it. Entries can be 8- or 16-bit by Pq, the high nibble of each entry's first byte, so each entry advances 1 + 64 × size bytes, and a new entry is read only while it starts within the segment length.

For coefficients sent twice I could reuse the band bookkeeping in `progressive_scan_fault`. But that function lives with the decoder, while this check works from the parsed `JpegScan` list. A small helper is clearer. It skips scans whose `high` is nonzero. For each component id and each k from `start` to `end` (capped at 63), it records the pair, and it returns the first pair seen twice as "coefficient K of component C". A refinement scan is legitimate, so only first passes count.

For fill bytes I start after each SOS header and walk the bytes. At each 0xFF I skip any further 0xFF. If the byte after them is 0x00 and at least one extra 0xFF came before it, that is fill before a stuffed zero. A code other than 0x00 or RST0–RST7 is a marker, and it ends the scan's data. I must guard the end of the file: the zero only counts when `next` is still inside the bytes. The walk stops at the first finding.

These three checks go before the existing segment walk, so a file carrying one of them gets that more specific reason first. The messages are "coded data holding fill bytes before a stuffed zero", "<quantisation table T of component C> changed after the component's first scan" and "a first pass over coefficient K of component C, which an earlier scan sent". The header comment describing what the function forbids needs those cases added, along with how libjpeg and the decoder each treat them.

Tests should pin down several things. A progressive file that sends DC twice must be flagged, and so must one that sends AC coefficient 1 twice. A file with 0xFF 0xFF 0x00 in the coded data must be flagged, while plain stuffed zeros and restart markers must not. A DQT redefinition before a component's first scan must pass, and so must one with identical values. The fixtures the decoder tests use, dc-sent-again.jpg, ac-sent-again.jpg and fill-before-zero.jpg, are probably the right inputs here as well.